The ticker window has become the place where everything happens. It paints and drags the text, but it also runs the refresh, network-check and rotation cycle on its own timers. It also depends on a hidden settings window just to have a pop-up menu. Because of this, the cycle can only be exercised by loading the whole window. The settings window cannot be created without the ticker, and every menu handler reaches back into the ticker. I want the window reduced to showing what the cycle decides: loading and closing, painting, shaping, sliding, the handle and showing the menu. The behaviour users see must stay the same.

Today `TickerWindow` carries the whole program loop. It holds a `TickerState`, four `QTimer`s indexed by `RefreshClock`, `SlideTimer`, `NetworkCheck` and `HandleTimer`, the pending `QNetworkReply` of a connectivity check, and a `m_modalOpen` flag. It exposes `RefreshReport`, `CheckNetwork`, `hurry`, `pause` and `resume`. Privately it decides which target comes next (`rotate`, `anyTargetChecked`) and owns the message texts for no target and no network. The pop-up menu belongs to `SettingsWindow`, which the ticker loads hidden, and whose constructor takes the ticker. Its menu handlers then call back through `beginModal`, `endModal`, `afterPopupMenu`, `setAnyChecked` and `switchSlidingOff`. The cause of the tangle is that timing and decision logic sit inside a widget. Nothing can test when the next report is built without a real window and real timers.

My plan is to take the cycle out whole into a `TickerCycle`. It owns the state, the refresh and network-check scheduling, rotation, pause and resume, and it runs on a clock interface rather than raw `QTimer`s. The window owns a `QtCycleClock` and hands it in, so a test or a different host can drive the cycle with another clock. The cycle reports back through signals: `showReport`, `showMessage`, `networkChanged` and `paused`. The window only listens to them. I considered keeping the timer array and only moving the decision functions out. That would leave the cycle unable to start or stop itself, and `pause`/`resume` would still have to live in the window. So the timers that drive the cycle go with it. Only the slide timer and the handle timer stay, because those are purely visual. I give them named members instead of an indexed array. The handle timer stays a zero-interval single shot fired on pointer changes, not a poll.

The menu moves out of the settings window into a `TickerMenu` built from the window, the cycle and the store. The settings window then becomes an ordinary dialog constructed from a `SettingsStore` and an owner widget. It no longer loads menu check states in its `Form_Load`. The cycle's `networkChanged` feeds `TickerMenu::setOnline`, which takes over the enabling that used to happen inline. `PopupMenu` itself moves beside the ticker, so the tests need their include path adjusted.

There is one edge case I must not lose. When the cycle pauses, for example while the settings window is open, a slide may be half done. Left alone, the text would stay half drawn and then be replaced before anyone read it. So the window connects to `paused` and calls `finishSlide` if the slide timer is active. `showReport` now receives the built text together with the cycle's entry, not an airport name, because the cycle decides which target it was. The `SlideStep` that ends a slide has to tell the cycle, so it can count toward the next rotation. I keep `m_pointerOnHandle` in the window, since only the handle painting uses it. The mouse handling for the handle goes into a private `handleMouse`.

In the header, the store and builder includes become forward declarations, the network includes are dropped, and only the cycle header remains. `Form_Load`'s comment should also mention that the database folder, not only the database, can be unusable. The window keeps `store()` and `reportBuilder()` and gains `cycle()` and `menu()` accessors for tests.

The existing window tests must switch to `cycle().setSlideCount`, `cycle().RefreshReport()`, `cycle().slidePeriod()` and `cycle().clock().interval(CycleClock::RefreshClock)`. The refresh interval still has to be 1000 after load, the weather item still enabled, and the first report still shown one tick after the check. I also want a test that pauses during a slide and checks that the display label holds the full new text.